The four-voice AVX path for plain oscillators is slower than it should be. Its float/double conversions compile through memory instead of single instructions. It runs the soft clip on every sample even when drive is zero. It also feeds each sample into the filter inside the oscillator loop, so every sample waits on the filter's serial chain. I want this kernel faster in the common no-drive case and with a filter. Its output must stay bit-identical to the scalar per-sample path, because the block renderer is tested against that path bit for bit.

Today plainFour is templated on whether the filter runs. Each sample it interpolates both tables for four voices and advances the phases. It then always applies the soft clip: v = |x| − 0.5 rounded through float, then v × drive × (|v| − 0.25) + x. It folds the four lanes into sum[n] in lane order. With the filter on, it passes that total straight to synth_filter::filterSample into out[n]; otherwise it writes the total back to sum[n]. toDouble and toFloat use __builtin_convertvector, and in this build the generic conversion goes through memory rather than becoming one vcvtps2pd or vcvtpd2ps.

There are three costs. The conversions are the easiest: I include immintrin.h and use _mm256_cvtps_pd and _mm256_cvtpd_ps, reinterpreting between the GCC vector types and the intrinsic types. These are the same conversions, so nothing numeric changes. The soft clip is a full chain of work per sample, and with zero drive it should contribute nothing. The filter is a serial recurrence, and interleaving it with the oscillator work ties every sample's oscillator math to the previous sample's filter state. The processor then can't overlap samples.

So I flip the template parameter from kFilter to kDrive. The kernel always leaves the lane sum in sum[n]. Afterwards, if filter is set, a separate loop runs the filter over sum into out. It goes through a FilterRun object constructed from the synth and finished at the end, the same per-block filter interface the scalar group loop and renderVoices switch to. Splitting the passes means the oscillator loop has no cross-sample dependency except the phases, and the filter loop does only filter work. I prefer this to keeping the fused loop and hoisting filter state into locals, which the existing structure might suggest: the fused form still serialises everything behind the filter. One consequence is that sum[n] is now written even when the filter runs. The callers in addGroup and renderVoices probably don't read sum after the filtering group, but I still need to check that.

The no-drive branch has edge cases. I take it only when distortion equals zero and its sign bit is clear. A negative zero goes down the drive path, so any sign-of-zero subtlety in x + (±0 × …) stays exactly as the scalar loop computes it, and a NaN distortion fails the equality and takes the drive path too. With +0 drive the clip adds a signed zero to x and returns x, except when x lies beyond the float range. Then the scalar path's v is infinite, the product with zero is NaN, and the result is NaN, while the shortcut gives infinity. Both restart the filter, so I accept it and record it in the comment above plainFour and in the header's bit-identity note. The accumulation order, sum[n] then lanes 0 through 3, stays unchanged in both branches.

Other pieces move with this. The header comment for oscPlainFourAvx changes to describe the sum-then-filter behaviour and the infinity-versus-NaN exception. The caller's scalar fallback and renderVoices' default case move to the same FilterRun pattern, so every path filters identically. An AVX-512 variant is being added alongside, tried before this one, and must be bit-identical to it.

Tests should pin the existing bit-for-bit block-versus-per-sample comparison, extended with cases with the filter open: no drive, no resonance, and a cutoff just below its target, so the glide settles within the render and the zero-drive path and settled filter are both exercised. A direct test should call each available four-voice kernel and compare its sums and filtered output against four per-sample voices and filterSample. It should do this with and without resonance and for both gliding and settled cutoffs, and for the AVX kernel also with wild increments.